The cache of nested pairs found equal during deep comparisons can hold wrong answers. Some pairs are answered equal without walking their contents: identical series, objects or maps, or blocks compared from past their head. Such a pair, and every pair enclosing it, can be kept as equal even though what it hides could change the answer elsewhere on the cycle stack. For example, [A] and [N2] with A: [N], N: [A], N2: [A] are equal, but not where N is already on the stack. Only pairs whose whole walk was done should be kept.

Right now `finish` stores a pair in `equal` when the result is 0 and no repeat was met, that is, when `found_count` still equals `walk.repeats`. That test misses answers given without walking: the same series, object or map on both sides, and blocks taken from past their head. Behind those may sit values that are on the cycle stack in some other walk, and that stack is what can change the answer. So a kept pair may be wrong under a different stack.

I add a second counter, `shortcuts`, that runs beside `found_count`. `Walk` saves its value, and a pair is kept only if neither counter moved. The places where identity answers 0 call a new `shortcut()`: object compare, map entries and `compare_each`. `compare_each` also calls it when both sides are empty and at least one of them is clipped.

`start` now takes the pair and counts a shortcut when `ia` or `ib` is above 0. It does this after saving the counter, so that pair itself, and every pair around it, is not kept. The bump stays counted, so enclosing walks see it too.

A test should pin down the [A]/[N2] example with N already on the stack. It should also check that plain nested equal blocks still get kept, so the speed for shared structure holds.